When a movie is kept together with the files it names, every name it contains is fetched as given, and so is every redirect along the way. A movie can therefore make the keeper read services on the user's own machine or local network. Examples are a loopback address in some unusual spelling, a redirect that points inward, or a host name that resolves to a local address. Such fetches should be refused, while the movie's own site and the public web keep working. Refusals should show up in the log.

Right now `FileKeeper::start` builds a transfer with a size cap, a time limit and sha256, and nothing else constrains where it goes. The keptfiles code has a host check, `isInward`, but it only looks at the literal host string. It cannot see a redirect or what a name resolves to, and spellings like `127.1` or `0x7f000001` probably slip past the `inet_pton` parse. I am moving that address classification into a shared `transfer::IsInwardAddress`. The transfer layer can then enforce it inside curl, on the resolved address and at every redirect. `isInward` will call the shared function too. On the keeper side, I mark each transfer `publicOnly` and give it an `allowedOrigin` taken from `m_movieUrl` through `transfer::OriginOf`. That exception is needed because the movie's own site may itself sit on a local address, as it does in tests, and its files must still be kept. The request structs and `plainRequest` need the two new fields passed through.

A refused fetch comes back as an error beginning "refused to fetch", and it is marked not gone, so the archive fallback doesn't kick in. `finishRunning` logs it with `qInfo`.

Separately, I am dropping `m_manifestAtOnce` and the per-file `writeManifest` calls in favour of a public `writeManifest()`. A run that is about to end by a signal calls it once. Callers of `setManifestWrittenAtOnce` still need updating.

The test should check several things:
- the own site's file is kept;
- a redirect from the own site to loopback fails;
- `127.1`, hex, `[::1]` and plain loopback all fail;
- where the machine's host name resolves inward, that name fails too;
- the local service's counter stays at zero.